An ncnn param file can give a layer a shape hint (parameter 30, or its old-style array form) while the layer has no tops. The checker accepts this, even though ncnn divides the hint among the tops. Such files should be rejected with a clear message naming the layer.

Right now CheckParamText reads each layer's id=value entries into LayerParams. Old-style arrays with id <= -23300 are mapped back to their real id. Nothing ties parameter 30 to the layer's top count. ncnn spreads the shape hints across the tops, so a hint on a layer with zero tops has nothing to be divided among. I want to catch that at parse time and not let a later stage meet it. So while reading entries I track whether id 30 holds a list. For the old array form, that means a nonzero length. For the new form, it means a comma after the '='. Then, after the entry loop, if the layer has a hint and tops == 0, I fail with "<where> has a shape hint but no tops".

The tricky part is deciding what counts as a list. A value that starts with a letter or a quote is a string in ncnn, commas and all, so it must not count. ncnn keeps the last list given for an id, so each later list entry for 30 overwrites the flag. The tests should cover the old array form (-23330=4,3,4,4,3) and a one-value trailing-comma form (30=1,). Both go on a top-less Dropout, and both expect the layer 2 message.